Every chain walk in the hashtable calls the caller's key-equality function on each node it passes, even where the two keys cannot match. Comparisons should be skipped where hash values already differ, without distinct keys that share a hash value ever being treated as equal.

Today `find_link` gets a bucket from `bucket_of`, which asks the hash function for a value within `bucket_count` and folds a negative remainder back into range. It then calls `keyeq` on every node in that bucket until one matches. With string keys in a crowded bucket, that means a full comparison per node. I want each `Node` to keep its key's hash value, and the walk to call `keyeq` only where the stored hash equals the probe's. That hash should span the widest range, so I ask for `INT_MAX` and derive the bucket from it. Deriving the bucket from the same value keeps equal keys in one bucket. The existing negative-index fix must stay, because the hash can still return odd values.

The risk is treating a hash match as a key match. The test that feeds bad hash values, where `a` and `b` probably share a hash, should therefore also use a separate "b" buffer. Insert must refuse it, and remove must return the original `b`. `a` must survive, and the size must end at 1. Any other code that recomputes buckets probably needs a look.